At startup the game's window does not show the game's title: it should read "Brallwick - Quellfast" and open as a normal window, not fullscreen. Players and window managers see the window by its title, so the wrong title looks unpolished and confuses task switchers.

The startup test already checks that the first frame is drawn before the first update. It also checks that the current screen is "blank" and that the device and window sizes are 1000 by 600. What it does not check is the window's title or whether the window is fullscreen. The window creation code probably passes an empty or default title, so I need to find where the SDL window is made and give it "Brallwick - Quellfast". I also need to confirm that no fullscreen flag is requested there.

For the test, the window handle is not exposed, and I would rather not widen the platform API just for a test. So I scan SDL window IDs from 1 upward with SDL_GetWindowFromID, stopping at the first window found and capping the scan so it ends. The test asserts that a window was found. It then compares the title exactly and checks that the SDL_WINDOW_FULLSCREEN bit is clear. Including SDL.h in the test is enough for this.